Text boxes in the materials window and other windows each decide for themselves which key presses reach their input filter, and they disagree. Here Escape and shortcuts such as Ctrl+V are passed on as control codes, and accented letters come through as 0. All text boxes should share one rule: typed characters, Enter and Backspace are filtered, and every other key keeps its normal use.

Today frmD4X_matieres::FiltrerSaisie reads the QKeyEvent itself. It treats Return and Enter as Enter by key code. It skips keys with empty text, Tab, Backtab and Delete. It maps Backspace to 8, and any other single character below 128 to its own code. Everything else becomes 0. So Ctrl+V, whose text is "\x16", and Escape reach FiltrerToucheDecimalPositif as control codes, and é arrives as 0. The manual-movements window has its own copy of this logic, with its own comment about X11 control characters, so the two windows can drift apart.

I am moving the translation into one shared helper in platform/ui/qt/clavier.h. It returns 13 for Enter, 8 for Backspace, and the character code for typed text, including é as 233. It returns -1 for keys the filter should ignore: Tab, Delete, Escape, arrows and Ctrl shortcuts. FiltrerSaisie then tests the code against 13 to record entreeEnfoncee_, and leaves on a negative code. The same helper has to be used in the manual-movements filter. A table test should fix each of these cases, including keypad Enter with KeypadModifier.